Some result sets the sandbox server returns, such as the ones that the RESTORE HEADERONLY and FILELISTONLY statements produce, have columns that a real server declares as tinyint, uniqueidentifier or fixed-length char. Our TDS writer can only send the types the engine holds: small integers go out as a 2-byte int, and GUIDs and fixed-width codes go out as nvarchar. Clients that compare column metadata or read values by type therefore see something other than what SQL Server sends. Those columns should go out on the wire exactly as the server declares them.

Today `TokenWriter::typeInfo` and `TokenWriter::value` choose the wire form only from `c.type`. An Int, SmallInt or BigInt becomes IntN with the length that `intSize(ColType)` gives, which is 2 for SmallInt. NVarChar and VarBinary are the two length-prefixed "text" kinds, whose null is 0xFFFF. The engine has no tinyint, no uniqueidentifier and no char. A column a real server would declare as one of those can only be described here as SmallInt or NVarChar. The values survive, but the TYPE_INFO a client reads is wrong.

I don't want to add three new `ColType`s. That would ripple through the engine's arithmetic, comparison and storage for types that only matter when a row goes out over TDS. Instead the `Column` gets a wire override: Natural, TinyInt, Guid or Char. It says how an engine type is sent, and the engine keeps holding a SmallInt or an NVarChar. The writer checks this override before it falls back to the type switch. `intSize` takes the whole `Column` so that TinyInt gives 1 both in the metadata and in the value. The existing loop that writes the low `n` bytes of `v.i` then writes one byte with no further change.

For Guid, TYPE_INFO is the GUID type byte (0x24) followed by a length of 16. The value is a length byte of 16 and then the bytes. The engine holds the GUID as its 8-4-4-4-12 text, so I need a converter: remove the dashes, require 32 hex digits, parse each pair, and reorder. The first three groups go little-endian and the last eight bytes stay in the order written, as [MS-DTYP] lays uniqueidentifier out. The converter only strips dashes, counts what is left and parses each pair; it does not check where the dashes are. That is enough for text the sandbox itself produces. If the text does not parse, I send the value as null rather than invent bytes. Null for this type uses the single-byte-length form, not 0xFFFF. So `isText` has to leave out Guid even though the engine type is NVarChar.

For Char, TYPE_INFO is BIGCHAR (0xAF), a u16 maximum length taken from `maxChars`, and the same 5-byte collation that nvarchar uses. The value is a u16 byte count followed by the bytes. The text is cut to `maxChars` and padded with spaces to that width, because char is fixed-length. This Char column still counts as text for nulls, and 0xFFFF is also the right null for BIGCHAR, so that path stays as it is. I send the bytes unchanged and assume ASCII. That holds for what these columns carry, and I note it in a comment rather than transcode to a code page.

`Column` needs the new field, and the token constants need kGuid and kBigChar. The columns that use these forms, probably the header and file-list result sets for RESTORE, still need to be declared with the right wire and `maxChars`. That work is outside this writer. `variantValue` is reached before any of this and is unaffected.

A test should pin down several things. Tinyint metadata should be IntN with length 1, and its values should be one byte. A known GUID string should encode to exactly the reordered 16 bytes. A null or malformed GUID should come out as the zero-length null. Char metadata should carry 0xAF, the declared length and the collation. A short char value should be padded with spaces to `maxChars`, a long one should be cut, and a null char should be 0xFFFF. Columns with the Natural wire should encode byte for byte as they did before.